At larger or different system fonts the main window stops fitting its text. The files counter beside the progress bar gets cut off once the count grows, the fixed list columns (Status, Size and the two dates) clip values such as "Overwritten" or a full date and time, and long file-type names in the types tree push their counts out of view. Shrinking the window can also make controls overlap. Every label and column should fit its widest content. A shortened type name should still show its count and offer the full name on hover. The window should have a minimum size at which nothing overlaps.

Today the startup test pins every control to its designed rectangle. That includes AdvProgressBar at 478,11 with width 657 and FilesHTMLabel at 1140,13 with width 87. It also expects all seven list columns at exactly 239, 211, 80, 55, 100, 100 and 10 pixels. Those numbers only work for the font the layout was drawn in. With a bolder or larger font, "Files:" followed by a seven-digit count no longer fits in 87 pixels. The Status, Size and date columns also clip their widest values. So the fixed numbers are the cause, and the test enforces them.

I keep the designed layout wherever it still fits and let the width follow the text only where it must. The files label keeps its designed right edge and top. It grows leftward until the bold text "Files:  0000000" fits, and the progress bar gives up that width while keeping a 5-pixel gap before the label. I considered moving the label to the right instead, but that would push it off the panel's designed edge. Shrinking the progress bar costs nothing visible. In the list, columns 0, 1 and 6 stay exactly as designed. Columns 2 to 5 become "at least the design, and more than the widest content plus a little padding", measured with the list's font. I also want the list to use the window's font, so the measurement matches what is drawn.

The types tree is 245 pixels wide, and a name like "WordPrefect Documents and Graphics v8" with its count overflows it. In draw_types I work out the room available: the width, less the frame, indentation, icon, a vertical scroll bar and the item margins. The count suffix is never shortened; only the name is elided on the right. When the name is shortened, the node's tooltip carries the whole name and count. Reserving the scroll bar always is deliberate. A name that fits only without a scroll bar would overflow as soon as enough groups appear. Names that fit, such as "JPEG Standard Graphics", must come out unchanged and get no tooltip.

Because the list header now follows the font, its height is no longer a fixed band. The click handler in eventFilter should watch the header's viewport. Any press inside the header's own height maps into the band that header_hit_column expects, so sorting still works at other font sizes.

The window also needs a real minimum size. Resizing it to 300x200 should leave it at its minimumSize, which is larger in both directions. At that minimum, at the designed 1237x548 and at 1600x900, the client area, left panel, filter panel and menu panel must have no overlapping or clipped children. For that check I rely on a layout-fault helper in the shared test support, which I still need to look at or add. I measure with the Clear button visible, because it appears under Set Filter once a filter is set and is the likeliest thing to collide. The progress bar should keep at least 40 pixels, and the list and the visible tree at least 100 pixels of height each.

The tests should pin each of these points. For the label: its right edge is unchanged, its width is at least the bold text's advance, and the progress bar keeps its top-left with the 5-pixel gap. For the list: its font equals the form's, and columns 2 to 5 satisfy both lower bounds. For the types tree: every child's text ends with its exact count and ends inside the viewport after the icon. The long name must contain an ellipsis and carry the full tooltip, and the short name must stay unchanged. I reset systemname and the counts around the types test so that it does not leak into other tests.